Bare acknowledgements that carry selective-acknowledgement blocks are longer than the acknowledgement size limit, so they are treated as upload data. They get paced as upload, are not held back for the download, and in Priority Mode can be dropped at random. This happens just while the download they acknowledge recovers from a loss. Any packet without payload should count as an acknowledgement.

Today isAckClass relies on the length, plus the SYN and PSH flags. A packet of at most kLargestAckSize bytes counts as an acknowledgement, and so does one with SYN or PSH set. Everything else is DATA. A pure acknowledgement with SACK blocks and timestamps runs from 72 to 84 bytes. It has no SYN or PSH, so it lands in DATA. These packets appear precisely when the download has lost something, which is the worst moment to delay or drop them.

Raising the length limit would wrongly catch small real data segments. The better test asks whether the packet has any payload at all. I'll add carriesData, which is true when length > headerBytes, and let isAckClass also accept any packet for which it is false. The old length and flag rules stay as they are, so nothing that was an acknowledgement before stops being one.

I should check that headerBytes covers both the IP and TCP header lengths, options included. If it does not, an acknowledgement carrying options would still look like data. carriesData may also be useful for chargeUnpacedData, which now takes the packet.

Tests should cover these cases:
- an 80-byte payload-free acknowledgement is classed as an acknowledgement;
- an 80-byte segment with a payload and no PSH stays DATA;
- a packet of exactly headerBytes length counts as an acknowledgement.